Setting a column width on the grid model needs firmer behaviour at the edges. A width for a column the table lacks (negative, or just past the last) must be ignored, with no notification and no other column's width changed. Views must learn each real change exactly once, with its column and width.

Today the rowAndWidths test only tries one far-off column, 7, and checks that a repeated width of 150 on column 0 gives a single notification. That leaves two likely faults uncaught. A bound check can be off by one, so the column just past the end might slip through. A negative index, or a clamped index, can land on a real column and quietly overwrite its width. The test also counts notifications but never checks what they carry, so a signal with the wrong column or width would still pass.

I want setColWidth to reject any column below zero or at or beyond the column count before touching stored widths or emitting anything. An unchanged width should stay silent. The test should try -1 and 3, expect exactly one notification carrying 0 and 150, and check that column 2 keeps its width of 100. That last check probably relies on the table having three columns with a default width of 100, which still needs a look.